The death tests for the string and toolbox code check their crash cases by calling the function straight on the host test process. The string tests also only look at behaviour through the host's view: nothing says whether a short string really costs no separate heap block on the device's own heap. I want the misuse and null-argument checks to run as firmware on a booted core, the way a real crash happens, and still end with status 3 and the assert or check text. I also want the firmware heap's accounting of short and long strings pinned down.

Today each death test calls the function under test directly inside EXPECT_EXIT with ExitedWithCode(3) and a message such as "vexa_assert failed". That means the crash path runs on the test thread, outside any booted core. So the tests show that the check fires, but not how a crash behaves on the device: the core halts, and its report goes out through the log. Some tests also build their fixtures outside the death statement. An example is an Owned("abc") or a vexa_string_alloc'd text made in the parent process, which for the toolbox and sl_rps tests has to be freed by hand afterwards.

I plan to route each of these statements through a booted core. The death-test child calls core_test::boot(), turns on echo in core_test::LogCapture so that the crash report reaches stderr where EXPECT_EXIT can match it, and then runs the statement as a task with vexa_sim::run_task. I wrap this in an EXPECT_FIRMWARE_CRASH macro, still expecting exit code 3 and the same text. Boot and run_task belong inside the child, not the parent. The parent must not be left booted or with the log echoing for the tests that follow, and each crash needs a fresh core. I considered a shared helper header. For now each test file gets the same small macro, which keeps the files independent of one another.

Because the statement becomes the body of a captureless lambda, it can no longer see locals from the enclosing test. Each fixture therefore moves inside the statement: Owned("abc").s as a temporary, an inline `uint8_t byte;`, or a vexa_string_alloc_set_str call. Those allocations are never freed. That is acceptable, since the child process exits through the crash, and it also drops the manual frees in the parent. A statement that has a declaration, such as `const SlRpsNwpVersion version = {};`, works because the semicolon-separated sequence becomes the lambda body. Commas inside parenthesised calls are fine for the macro arguments, but a brace initializer with top-level commas would not be, so I keep those simple. The toolbox test also gains a case for strint_to_uint32 with base 37, which should hit its check.

Separately, I add a test on the firmware heap that reads memmgr_get_free_heap at several steps: before any string exists, after vexa_string_alloc_set_str("abcdef"), after push_back of 'g', after vexa_string_reset, and after vexa_string_free. It checks that the six-character string takes some heap, but at most 32 bytes. It checks that the seventh character takes more heap, that reset returns to the six-character level, and that free returns to the starting level. The readings are taken inside run_task and checked afterwards, and run_task's return value is asserted true.

The 32-byte bound is loose on purpose, to allow for allocator overhead. Exact equalities are used only where returning memory should restore the count. The test also depends on nothing else in the task allocating between readings, which I still need to confirm for vexa_sim's task setup.